A file texture whose layers make a volume texture larger than the device's largest volume extent should be refused with a clear message. The message should name the texture, the offending layer and the device's limit. Today no such check stops it before the texture reaches the device. Refusing too many layers should also happen early, without decoding every layer first.

Today ResizeTexture computes the size an image will finally have and then resizes it, all in one place. The image is halved sTextureLod times (the loop stops once both sides reach 0), each side is clamped to at least 2, and FixDimensions fits the result to the device. FileTexture::Configure needs that same final size for each layer before the texture is built, so it can compare it with MaxVolumeExtent. It needs the size without touching the bitmap. Copying the halving and clamping rules into the texture code would let the two drift apart. So I split the size calculation out into GetTextureSize, which works on a width and height passed by reference. ResizeTexture then calls it and resizes only when the result differs from the bitmap's current size, so its behaviour stays the same.

The new function needs a declaration in the header, with a note saying it matches ResizeTexture. In Configure, when there is a device, a layer count other than 0, 1 or 6 makes a volume. The layer-count check can run before any layer is decoded, and each layer's computed size is checked as soon as that layer is read. A test should cover both a layer that is too wide and too many layers. It should check that the message names the texture, the layer and the extent, and that CreateTexture is never called.